When a window is too busy to answer (or is paused) and a later start gives up waiting, that start takes over the window's socket as if it were stale. The first window then stops getting requests, and it can crash when it finally handles the request of a start that has already gone. A window that is still there should keep its socket. A request whose sender has left should be handled or dropped cleanly, whether the window carries on or is being ended.

Today `InstanceServer::listen` calls `m_server.listen` first. It only checks `ConnectToWindow` when that call fails with `AddressInUseError`. But the server makes its socket beside the name and renames it into place, so the first listen probably succeeds over a live window's socket and never reaches the liveness check. I want to ask first instead. If anything of ours answers within `kLivenessTimeoutMs`, `listen` returns false. A paused window's listening socket still takes the connection, so a window too busy to answer keeps its socket. Only when nobody answers do I call `removeServer` and listen, which still covers a killed window's socket or a foreign one in our private folder.

In `accept`, `answer` runs directly from `readyRead`, and even inline for bytes that are already waiting. If the start hangs up while the handler runs, the socket may be deleted under it; that is probably the crash. I am making both paths queued, with the socket as the context object. That way a request is handled from the event loop, and a pending call dies with its socket. A socket whose start hung up has to be deleted later, not at once, so it outlives its handler; I still need to check that `answer` does that.

The test should pause the window and check that a second start gives up. After the window resumes, it should list both files, or it should end with exit code 0 if it was asked to end meanwhile.